The tutorial's step panels in pack 109 show up as bare coloured boxes with nothing in them, so a player never learns what each step asks: tap, slash, heal, use the power. Each step clip should carry its instruction in words, in both the normal and the 2x pack. If the words cannot be drawn, the tool should report why instead of writing a pack that lacks them.

At present hintClipsPack builds pack 109 entry by entry, with the hint clips and the tutorial entries, and returns pack.build(). writeForestPacks then writes the 1x and 2x builds right away. The step clips are just a panel track, so they carry no text. I will add the words after the last clip: a words page at its own number and then one picture per step clip. That has to happen inside hintClipsPack, because the tutorial side expects the pack to hold exactly the entries below the page's number at that point. Drawing text needs a font and can fail, so the tutorial helper reports failure with a reason string. When it fails, hintClipsPack prints the reason to stderr and returns an empty vector.

An empty vector must not be written as if it were a pack. So writeForestPacks builds both scales first and returns false if either is empty, before it writes any file, including 10.mp. The header comment should say that an empty result means failure. A test should check, for every step clip, that its words picture loads, has a texture, and is wider than 20 but narrower than the 440-wide panel.